Copying a wallpaper into the player's folder copies the source's bytes whatever they are. A truncated or corrupt picture gets installed, and the player then sees it broken as their desktop picture. A source that isn't a whole picture should be reported against its name and not copied, the same way an unreadable file already is.

Today CProfileManager::CopyWallpaper reads the source with Platform::ReadWholeFile. If that fails, it reports the source name through Platform::ReportContentFile with the error plus "; the wallpaper is not copied" and returns an empty string. Otherwise it writes the bytes as they are. So a file that reads fine but decodes badly, or decodes only partly, still becomes the player's wallpaper. I'll put a small helper in the anonymous namespace that reads the file, decodes it with Platform::DecodeImage, and refuses it when decoding fails or when the decoded Image reports damage. In the damage case the error becomes "damaged: " followed by the damage text. That error goes through the existing report path unchanged, so callers and the message shape stay the same. The file needs platform/Image.h.

I'll validate the bytes we already hold and still write those exact bytes, not re-encode the decoded image, so the copy stays byte-identical to the source. The header comment on CopyWallpaper should say that a missing or damaged source is named and not copied. Tests should cover three cases: a truncated picture is not copied, returns an empty string and is reported with "damaged:"; an undecodable file is refused; and a whole picture is still copied byte for byte.